A chain dimension keeps its state in a dozen or so loose members: input and text points, arc points, the normal, the UCS axes and origin, the dimension direction and rotation, the type, the extension flags, texts, appended texts and the linked curve. The rules that act on that geometry, such as turning the normal over on a mirror, the fallback for a degenerate UCS, and the chain plane, are spread across entity methods. The geometry should sit together as one unit that can be copied, transformed and checked on its own, with grips, stretching and transformation behaving exactly as they do now.

Right now TRdim holds its geometry as separate members. In this file, HandPlacedTextCount, HasCircleTextGrip and GetGripPointList read m_points and m_appTexts directly. RefitExtension and MoveGrip index into m_points with the 4*i+c layout. TransformPoints runs m_zAxis through a local TransformNormal helper, transforms each point in m_points and each appended text's position and reference point, and transforms m_arcPoints only when IsDimArc(). subTransformBy checks m_arcObjectId and writes m_vectorDim. Other files repeat the pattern. The constructor sets m_arcObjectId and m_iArcSubent, Build writes m_dimType, m_vectorDim and m_dRotation, SetCoordSystem carries its own fallback to the world axes, and GetChainPlane builds the plane by hand.

The need is structural rather than a bug. Geometric rules that belong together are scattered across methods of an AcDb entity. The mirror-aware normal transform, the degenerate-UCS fallback and the plane through point 2 can only be exercised through the entity. I want one record for the persistent state, with a geometry part inside it that owns points, arc points, axes, origin, zAxis, vectorDim, rotation, dimType and extFlags, and that knows how to transform itself, set its coordinate system, and give its plane and project onto it. Texts, appended texts, the arc object id and the subent stay in the outer record, because they are not pure geometry.

I could keep the members and just pull the helpers out as free functions. That would leave copying, which CopyFrom does field by field, and any later filing with the same scattered shape. Grouping the state also turns a copy into a single assignment. Inside the geometry part, I would rather give the record methods than have TRdim keep calling free helpers on its pieces. For this file, that means TransformNormal goes away. TransformPoints keeps only the appended-text loop and hands everything else to the geometry's Transform. GetChainPlane and ProjectToChainPlane become thin forwards.

The edge cases have to move across intact. The normal must still be taken as the cross product of two transformed in-plane axes, so a mirror turns it over, and a zero normal or a degenerate result must leave it unchanged. Arc points were transformed only for arc dimensions. The geometry part has dimType, so it can keep that condition, and I need to check that it does, or that transforming them for other types is harmless. The plane falls back to the origin when there are fewer than three points and to the world Z axis for a zero normal. The UCS fallback to world axes applies when any axis is zero length.

The remaining work is mechanical. Every m_points, m_texts, m_appTexts, m_arcPoints, m_vectorDim, m_xyzAxis, m_zAxis, m_dRotation, m_dimType, m_extFlags and m_arcObjectId reference throughout the class becomes a reference into the record. That includes the log format in GetLineExt, FollowCurve, CarryTextsAlong and the arc constructor, which can no longer use a member initializer list. The filing code and CopyFrom probably need the same treatment and a check for anything missed.

Tests should pin the behaviour to what it is now. A mirror transform flips the stored normal, and a pure translation leaves it alone. Points, appended texts and arc points move with the matrix. The grip list keeps its order and count, including the circle-text grip. A degenerate UCS matrix yields world axes, and projecting onto the chain plane gives the same points as before.